Several source and test files have lines that run past the project's column limit or are wrapped differently from how the formatter would lay them out. Examples are long expressions in the chatbox process code, the ELF-mark string literals and a few misaligned parameter continuations. Running the formatter over the tree produces a noisy diff. The code should match the project's formatting style exactly so that format checks pass and later diffs show only real changes.

The chatbox process file has three spots the formatter would rewrite. The first is the folder name built in MakePrivateFolderIn, which sits on one overlong line. The second is the ELF-and-AppImage test in IsAppImage, which uses adjacent string literals "\x7f" "ELF" on one line. The third is the StopChatboxIn call in StopChatbox, where the conditional argument is aligned under the opening parenthesis. I want none of them to change behaviour. The random folder name, the 11-byte header read and its comparisons against offsets 0 and 8, and the choice between an empty folder and the layout's chatboxFolder all stay the same. Only whitespace and line breaks move. The literal split matters: "\x7f" has to stay its own token, because otherwise the hex escape would swallow the following letters. So I let the formatter put each piece on its own line and don't merge them.

The same pass touches other files. The test tables of ELF headers, the AppImage byte builder, the ListRunnerModels declaration and definition with misaligned continuation lines, the host-port parsing, the config-file tests and the HTTP stream test all get the same reflow. Those edits are layout-only as well. No new test is needed. The existing suites, including the AppImage-mark cases, should pass unchanged, and a clean format check afterward confirms the tree is settled.